Refusals for an oversized header and for an encoded body now carry error kinds that say too little. A header that is too large reports the generic "too-large" kind, which it shares with an oversized body. An encoded body reports as plain "input". Clients, and the published API document, need a distinct kind for each refusal so that they can tell the cases apart.

Today the session refuses an over-limit header in two places. One is in OnHeader, when the parser reports header_limit. The other is in CheckHeader, when the field count exceeds kMaxHeaderFields. Both use status 431 with kind::kTooLarge, the same kind the body-limit 413 uses. A body with a non-identity Content-Encoding gets 415 with kind::kInput. A client that matches on kind cannot tell a header problem from a body problem, or a media-type problem from ordinary bad input. I'm giving each its own kind: "headers-too-large" for both 431 paths and "media-type" for the 415. The status constant also gets renamed to kHeadersTooLarge so it reads the same as the kind. The body-limit refusals keep kTooLarge.

The kind namespace is changing at the same time. kBusy is dropped and kUnavailable is added, so other callers of the old names probably need a look. The OpenAPI document is probably where the kinds get listed, and it should carry the new values too. A test should send a header over the limit, send too many fields, and send a gzip Content-Encoding body. It should check that each gets its status and new kind, and that an oversized body still reports "too-large".